Thumbnails are always decoded for one fixed cell. A thumbnail can't be made for a different cell size or screen pixel ratio, so on a high-density screen or with other cell sizes they come out wrong-sized or blurry. Thumbnails should be produced for the cell they will actually be shown in.

Right now makeThumbnail loads the JPEG and calls the decode function with just the image and the output bitmap. bandDecode passes that straight to fitJpegInBands, which sizes the thumbnail with fitInCell. That bakes in one cell. Nothing further up can ask for a different box or device pixel ratio. I don't want a global setting, because workers decode from several threads at once and different pages could need different boxes. So I'm threading a ThumbnailBox through the decode signature and through makeThumbnail. It defaults to {} for existing callers, and the old two-argument fitJpegInBands overload forwards an empty box.

Other things have to move along with this. The preload Job, Result and Running records carry the box. Make takes it. The loader's cached, preloadAround and loadPage pass it on, and the cache keys on it, so a thumbnail made for one box isn't returned for another. In the banded path, the target size comes from fit.BitmapWidth/BitmapHeight, and the bitmap gets box.ratio as its device pixel ratio. Tests should check that a default box gives the same result as before. They should also check that a box with a ratio above 1 yields a bitmap of the right pixel size with that ratio set. Finally, they should check that the banded and whole-image paths match FormatujMiniaturki with the same box.